The console ends the program from deep inside its calls: an unusable terminal exits at startup, and a break, lost input or stop signal unwinds through longjmp or std::exit. These endings should be returned up to the key loop and main. That way the terminal is restored in order, and headless test runs end without jumping frames.

Right now console_start returns nothing. The terminal's classify calls std::exit(1) when TERM is unusable, and a break or a lost input goes through end_program, which is noreturn. The headless backend catches that with setjmp/longjmp in headless_run. I want every way of ending to be a value instead. console_start returns an Exit taken from the display's failed flag, and console_end hands the exit code to platform_close. Reads and writes pass their Exit up, which probably means callers of console_write, read_key and the other calls need a look. While I'm in here, I'll move the colour and EGA classification out of platform_open. Those fields come from platform_classify in screen_init, so the display is classified once, as the program found it.

snow_safe goes away. It only mattered on a real PC adapter, and an emulated screen never needs retrace timing. A failed start must leave the terminal unchanged. Tests should pin down two things. First, a headless script that runs dry ends as keys_exhausted. Second, kind 1 and kind 3 give the expected colour and ega_class values after screen_init.